The mouse-move overlay benchmark measures cursor-line updates and read-out label updates together, so a slowdown can't be traced to either part. A benchmark that times only moving and repainting the cursor lines on both charts is needed, with the labels left out.

BM_OverlayUpdateOnMouseMove probably drives the whole mouse-move path through the form, labels included, so its number blends the chart overlay work with the read-out updates. To separate them I add a sibling benchmark on the same shared Fixture. It takes Chart1 and Chart4, calls SetCursorLines with only the x value (std::nullopt for the second argument), then ReplotOverlay and repaint on each. I call repaint rather than update because update only queues a paint event, and that would never run inside the timing loop.

The x position walks across the first chart's x range in a fixed pseudo-random order, (step*7) mod 1000 over 1000, so the lines really move every iteration and never leave the range. I read the range once before the loop. That holds as long as nothing rescales the axis during the run, which is worth confirming. The step counter is a plain int that grows with the iteration count, so overflow should be kept in mind, though typical run counts probably stay well below it. No other file needs to change beyond what the fixture already provides.